The job queue thread wakes every 10 ms for as long as the program runs, even when no job waits. That wastes CPU. It also makes a job queued just after a wake-up wait out most of a period before it is handed over.

An idle queue should sleep until a job arrives. The first job should go out at once, unless the last round was less than a period ago. While jobs wait, the pace should stay one hand-over per round, with rounds at least a period apart. The program's end, which waits for the queue to drain, must still see the queue as empty.

Today Tdscfgthread::Execute loops until terminated. It runs a round only if the queued or active list is non-empty, but it bumps rounds_ on every pass either way, then waits kJobQueueRound on wake_ with only termination as the early exit. So an empty queue wakes every period forever. A job added right after a wake-up also sits for nearly a full period, because AddJob does not notify anything.

The plan is to have the thread wait on wake_ until either termination or a non-empty queued_, and to make AddJob notify. I keep the pace by remembering when the next round may start, a period after the last RunRound. After waking for a job, the thread waits until that time with only termination as the early exit. A job arriving after a long sleep then goes out immediately, and one arriving mid-period waits only for the remainder.

I considered simply keeping the fixed wait_for and adding a notify. I reject it because the notify would cut the period short and break the one-per-period pace. rounds_ then counts only real rounds, one per wake-up of the thread, and the header comment has to say so.

Waking only on queued jobs has a consequence. Jobs already handed over stay in active_ until some later round drops them, and with an empty queue that round never comes. Empty() currently demands that active_ be empty, so the end of the program could wait forever. Empty() must instead treat done-and-released active jobs as gone: it should return true when queued_ is empty and every job in active_ is done and released. A round still runs when the head of the queue is held back, since queued_ stays non-empty. That keeps the pace without spinning.

Immediate hand-over also affects the jobs test that checks port events. There, FindOrAddDevice probably queues the new record's attach jobs, and the first of them can now run at once. That races with the test setting port_count and the monitored flags. I will attach the view first, then add the device. Before touching the record, I enqueue a kGetConsole job and wait for it to finish; since hand-over follows submission order, the attach jobs ahead of it are done by then.

New tests should pin down both halves. The first: after Start, 100 ms with no job leaves Rounds() at 0. One AddJob then yields exactly one hand-over and Empty() true, with the handler finishing and releasing the job, and another 100 ms still shows one round. The second queues six jobs with gaps of 0, 1, 5 and 12 ms. Each hand-over must happen in a later round than the previous one, at least kJobQueueRound after it, and the total number of rounds must equal the number of jobs, so that no round runs without a hand-over.